Probing a device and triggering its bootloader over HTTP wait for, and parse, the device's whole answer, even though only the status (and for the trigger, the Location header) matters. A slow, truncated or malformed body then turns a clear answer into a failure or a time-out. These calls should be decided by the head alone.

In this file both probeOnce and triggerBootloader build an HttpClient and await send. The client reads the full answer by default. The reader follows Content-Length, chunks or the close, and fails with HttpProtocolError when the body is cut short or malformed. So the verdict, status equal to kOnlineStatus or kTriggerConfirmedStatus plus the expected location header, can be lost to body trouble, or delayed until the one read time-out ends.

The client is gaining a setter for the answer part, with the whole answer as the default. I call it with head right after constructing each client. That is narrower than changing the default for every caller, and it keeps the construction as it is. The reader skips interim 1xx answers before it stops at the final head, so a 100 Continue still works. Tests of the reader already cover the head-only cases. For these two callers, probably a test should show that a 302 with the right location and an unending body confirms the trigger, and that a probe returns promptly when the body is truncated.